When a paged recordset delivers a very large batch of row ids at once, the viewer hands every arrived row to the view in a single poll tick. That tick stalls the window. Rows should keep appearing progressively and the window should stay responsive while a huge result loads.

At present AddArrivedRows runs every kArrivalPollMs. It first reads IsLoading, then passes the full RowCount to ShowRows, and calls LoadingEnded once loading has stopped. A paged set can report its ids almost immediately, so one tick may add millions of rows. The view does bookkeeping for every row it is given, and that tick freezes the UI. I will cap each tick at a fixed slice, kRowsPerPoll, past the rows_ already shown, and clamp the sum so that rows_ plus the slice cannot overflow INT_MAX. The existing poll timer then supplies the rest on later ticks. I prefer this to batching inside the view or a second timer because the periodic poll already exists.

The edge case is completion. The recordset may have stopped loading while rows_ still trails the count, so LoadingEnded must wait until rows_ equals the capped arrived count. Otherwise polling would stop with rows still unshown. I should check that LoadingEnded is what stops the timer. A test should load more than one slice and confirm that rows grow by at most kRowsPerPoll per tick and that LoadingEnded fires only once all rows are shown.